Sounds recorded at 22.05 kHz play with an audible hiss in the game. Today the loader hands the whole conversion to SDL, rate change included, and SDL's rate conversion leaves the source's spectral images above its band in the 44.1 kHz output. I want sounds brought to the mixer's stereo rate so that nothing appears above the source's band and nothing folds back when the rate goes down. The source's band should stay at its level, mono should play on both sides, and a seamless loop should stay seamless at its seam. Footsteps and ambience must sound clean.

Right now the loader's Convert builds one SDL_AudioStream that converts format, channel count and rate to 16-bit stereo at SampleRate in a single pass. For a 22 kHz source, SDL's rate conversion leaves images of the band above 11 kHz, and that is the hiss. Sample format and channel handling in SDL are fine. The rate step is the part to replace. So SDL should only bring the samples to 16 bits, keeping the source's channels and rate, and the rate and stereo step should move into the mixer's code, where I control the filter.

I'll add ResampleToStereo(Samples, Frames, Channels, RateIn, RateOut) to the mixer. When the rates are equal it just copies, taking the first two channels or duplicating a mono channel via min(side, Channels - 1). Otherwise it runs a windowed-sinc low-pass. The cutoff sits at kPassband = 0.9 of the lower Nyquist frequency, with a Blackman window over kKernelHalfWidth = 24 taps of the slower rate. When downsampling, the scale factor min(1, ratio) narrows the cutoff and widens the kernel in input samples, so highs above the output's Nyquist frequency don't alias. A simpler linear or polyphase-lite interpolator is what the code's structure might invite, but linear interpolation still leaks images. That is exactly the complaint.

For cost, I tabulate the kernel at kKernelSteps = 512 points per tap and interpolate linearly between points. Output frame n lies at input position n·RateIn/RateOut. Dividing both rates by their gcd gives step and phases, and the integer centre n·step/phases and the fraction (n·step mod phases)/phases come out exact, with no drift from accumulated doubles over long sounds. When phases is at most 4096 I precompute every phase's taps once. Beyond that, an odd rate pair, I compute taps per frame into a scratch buffer rather than allocate a huge table. Each side is copied once into a float buffer padded by reach samples at both ends, so the inner loop is a plain dot product.

On edge cases: zero frames returns an empty clip. The padding wraps, taking the sound as one period of a loop, so a looping ambience stays continuous across its seam. One-shots get a little of their other end mixed into the first and last few milliseconds, which is negligible next to a click at the loop point. The output length is llround(Frames·ratio). Sums are clamped to the int16 range before lrint, because sinc ringing can overshoot full-scale input. Channels and both rates are asserted positive.

In the loader, Convert must keep the SDL stream at the source's channels and rate, collect the samples without rounding them to stereo pairs, and divide by pcm.channels to get frames before calling the resampler. The header gets the declaration and a comment on the mono and multichannel rule and the loop assumption.

The test should feed white noise at 22050 Hz and upsample it to 44100. The frame count should double, the energy above about 11.8 kHz (past the skirt) should be a negligible share, and both sides should be equal for mono. A 5 kHz tone should keep its amplitude within a small tolerance. Its last frame should run into its first like any neighbouring pair, since 5 kHz fits whole periods into a second. Downsampling the upsampled noise to 16 kHz should leave almost nothing near 8 kHz. A plain DFT keeps the check independent of any library. A game-level check that footsteps stand out of the mix is also worth having.